The patch window can't use anything platform-specific: it only receives the soft patch and the console. It should get access to the same platform services that the rest of the console program already holds, so that patching behaves consistently with the running platform.

Right now the window factory for the patch window builds a PatchWindow from only p.softPatch and p.console. ConsoleProgram is constructed with a Platform and keeps it as p.platform. So the patch window has no route to the platform, whatever it needs from it (probably dialogs, file access or device details). The simplest fix is to pass p.platform into the PatchWindow constructor from the factory lambda, the same lazy way the other windows get their dependencies. I won't reach for a global or route it through the console object. The lambda captures p by reference, and it already relies on p.softPatch and p.console living long enough, so p.platform should be fine on the same terms.

The PatchWindow constructor signature and its header need updating to take the platform. I also need to check other places that build a PatchWindow, such as tests, and update them. A test should pin down that opening the patch window through the registry gives a window holding the program's platform, and that the existing patch behaviour stays the same.